When flash or EEPROM programming fails, the operator sees only a fixed line such as "Flash program error" and learns nothing about why: which file could not be opened, whether the listing was empty, or which record the target rejected. The failure message should let a person unfold the underlying reason on demand, while the short headline stays the same. Scripted test runs should also record that reason so tests can check it.

Today the Operator interface has only message(text, title, icon, buttons). So FlashRoutines::program can report nothing beyond its fixed text. EepromProgram works around this by gluing e.message() onto the text with "\r\n", which makes the headline long and inconsistent. I want a second entry point that takes a details string alongside the usual arguments. In the interface it gets a default body that ignores the details and forwards to message, so any operator that has no way to show details keeps working unchanged.

GuiOperator overrides it to set the QMessageBox detailed text when details are non-empty, and its message simply forwards with an empty string. ScriptedOperator does the same and stores the details in a new field of Shown, empty when none came. That lets tests pin down both things: that the headline stays exactly "Flash program error" or kEepromProgramError, and that details carries the path and cause. The callers need a reason to pass. FlashRoutines therefore has to keep a failure_ string that is filled whenever sending the listing fails. EepromRoutines reads it through failureReason().